Shop deliveries to a player's FTP profile can lose products. Two launchers delivering to the same player at once can each read the old profile and write back their own version, so one purchase vanishes. A delivery that breaks off mid-replace can leave the profile moved aside, and the next delivery then starts from an empty list. A replaced profile also loses its file mode, so a game server reading it as another account may be locked out, and a read-only profile gets overwritten anyway. Deliveries should take turns across launchers, recover from interrupted ones, and keep the profile readable.

Today the only serialisation is `player_lock`, an in-process mutex per Steam ID, so two launchers talking to the same FTP server race freely: both RETR the profile, both append their product, and the later upload wins. `upload_profile` stores a temporary file and renames it over the profile, falling back to `replace_through_aside` unless the refusal code is 500, 502 or 504. If that path dies between moving the old profile aside and renaming the new one in, only the `.old` copy survives. The next delivery gets a 550 on RETR, `confirm_absent` finds no SIZE and no exact name in the listing, and the product list starts empty. The player's earlier products are gone.

To serialise across launchers I need an operation the server makes exclusive, and MKD of a lock folder beside the profile is the one that fails for everyone but the first caller on essentially every server. A lock file written with STOR would not work, because STOR overwrites. The holder drops a random token file inside the folder so a waiter can tell a live lock from a dead one. If the same token listing persists for four times the timeout, the waiter deletes the tokens, and only a waiter whose deletes succeed goes on to the RMD. After six times the timeout it gives up with an error. A server that refuses MKD while CWD into the folder also fails three times probably cannot make folders at all, and there I go on unlocked rather than never delivering. Before writing the profile, `confirm` checks that my token (or the folder) still exists, so a holder slow enough to be taken for stale stops instead of clobbering. Release has to happen on every exit. I use a guard that reconnects when the connection is no longer usable, and I release explicitly on the success and already-exists paths.

Recovery comes from the folder listing. Names matching the profile name plus a dot, 16 lowercase hex digits, a dot and `tmp` or `old` are copies a delivery made. Temporary ones are deleted. When RETR fails, the profile is treated as present if the listing, MDTM or SIZE shows it, and that is an error rather than an empty start. An unreadable listing is also an error. A single aside copy is renamed back and read. More than one is ambiguous, so it is an error too. Once the profile has been read, remaining asides are removed.

For writing, an existing profile is replaced, but first an empty APPE probes whether the server lets us write it. If that is refused, the rename, which would sidestep a read-only file, is skipped and the file is written in place. The rename path reads the mode from LIST beforehand and restores it with SITE CHMOD, logging a failure instead of failing. RNFR or RNTO codes of 500 and up mean the server will not rename, which leads to the aside route or to an in-place write. A first profile is stored directly under its name, since a rename could replace a file the server hides from us.

The FTP client has to grow with this. I need `usable()` after broken waits, a `listing` call, `store` that takes APPE, and `list_names` that falls back to LIST and returns last path elements. `unix_mode` also needs a look to confirm it parses LIST output. Per-command deadlines keep a trickling server from holding the lock wait forever.

Tests against a fake server should pin down several things. Two concurrent deliveries must both leave their products. A stale lock must be broken after the threshold, and a live lock must hit the give-up error. A lone aside copy must be restored, while two must fail. The mode must survive a replace, a refused APPE must avoid the rename, and refused MKD must still deliver.